The planted-file refusal table has more input-side cases than it needs: several rows check the same "not a regular file" refusal for FIFOs and character devices on yet another input file name. I want one representative case per kind of special file on the input side, so the table stays small and each row checks something distinct.

Each entry in cases() plants a special file under a given name, with 'f' for a FIFO and 'z' for /dev/zero. It then pipes a menu choice into R7 and expects an exit status (1 for the input-side rows, 3 for the out.txt and out.html rows) plus a message naming the file and saying it is not a regular file. On the input side there are FIFO rows for inparm.t, VSOP87C.mer and inedit.t, and /dev/zero rows for VSOP87A.sat, inparm.t and invsop1.t. As far as I can tell they all go through the same refusal path, so the inedit.t FIFO row and the inparm.t and invsop1.t /dev/zero rows add little. After trimming, FIFO refusal is still covered by inparm.t and VSOP87C.mer, and character-device refusal by VSOP87A.sat. I should still confirm that inedit.t and invsop1.t really take the same check before I drop them.

The output-side rows, starting with out.txt and out.html as FIFOs, check that refusal happens before any work is done. That is a separate guarantee, so I leave them alone. The remaining table should keep asserting both message fragments and exit status 1 for each special-file kind on input.